Some linear symbols that read fine in one pose fail in another. A symbol turned half round does not read at one or two pixels per module, though the same symbol the right way up does. A symbol whose first or last bar touches the edge of the image also fails, because that bar seems to vanish. Both should read like the clean, upright case. That matters for crops and for captures from any angle. Images that already read must give the same result, and a short symbol with no quiet zone of its own must still not be accepted.

Today `ReadLinearSymbols` builds an `Engine` on the image and calls `Run`. If that finds nothing, it may scan again on a copy stretched along the lines by `StretchAlongLines`. `Run` pairs candidate groups by pairing and calls `Decode` on each pair. `Decode` measures the start and end of a path as major-axis offsets from its origin, through the `major` lambda, and then looks up elements at those offsets.

The first failure comes from where the element widths put an edge: on the last sample before the crossing. On a path sampled against the scan lines, which is pairing 1, the ends that the scan found lie one sample past the edges given by the path's own widths. At one or two samples per module, one sample is a whole bar, so the path starts or stops a bar off. The offset lands one way for an upright symbol and the other way for a symbol turned half round, which is why only one pose reads. I could move the pairing-1 offsets back by one sample every time. That would shift paths that already decode, though, and could break reads that work now. Instead, when nothing has read, I sweep the pairing-1 pairs once more with both offsets moved back one sample. A member `reversedShift_` holds the shift. `Run` sets it to 1 around the extra sweep and clears it afterwards, and `Decode` subtracts it only when `pairing == 1`. The first pass is untouched, and the extra work happens only on failure.

The second failure is a bar that touches the image's edge. Nothing light comes before it, so the widths find no edge there and the symbol loses its first or last bar. My fix is to read such images once more with light added at the ends of each scan line: `kEdgePad` samples at each end, set to that line's highest level. Along rows, that is each row's maximum. Along columns, the lines are columns, so I take each column's maximum over all rows and copy it into the top and bottom pad rows. I set `kEdgePad` to 8. That is fewer than the ten narrow elements of a full Interleaved 2 of 5 quiet zone, so the padding alone never completes a quiet zone, and a short symbol still needs one of its own. I move the existing scan-then-stretch step into a helper, `ScanWithStretch`, and run it on both the original and the padded image, so padded images also get the stretch fallback.

Padding means copying the whole image, so I only do it when the image looks cut off. `DarkAtLineEnds` samples eight evenly spaced test lines. It skips any line whose range is below `leastRange`, clamped to at least 1, and counts a line when its first or last sample is below the middle of its range. At least two such lines trigger the padded pass. Like `StretchAlongLines`, `PaddedAlongLines` returns the pixel vector that the region points into, and the caller has to keep it alive for as long as the region is in use.

Order matters. The plain scan and its stretch run first, and padding runs only if both give nothing. So any image that the plain scan reads today gives the same result.

Tests should cover four cases. First, a symbol at one and two pixels per module, read upright and turned half round along pairing 1, with the same result both ways. Second, symbols cropped so the first or last bar touches the edge, in both row and column orientation, which should now read. Third, a short symbol without a quiet zone, which should still not read even when it touches the edge. Fourth, images that already read, which must give unchanged results.